The stock check ("Conferir Estoque") cannot yet predict the feed correctly once terminals have been fed before. The feed now notices terminals whose rows were already fed into the chosen column, or that changed after feeding, and by default leaves them out. The preview still counts them as if they would be applied. It should walk the terminals the same way. It should list such terminals with the reason they stay out, and show the same description of past feeds that the feed's question shows, so the user can trust the prediction.

Right now the preview header describes the walk as the feed's walk over `tipo`. It reads the stock of every product a row would change and writes nothing. For `LinhaNaoAplicada::Motivo` it knows only an unreached terminal, an interrupted terminal and a failed row. It has no notion of a terminal's earlier feeds. Once the feed compares each terminal with its record and asks what to do with it, the preview no longer matches. A terminal that was already fed would show up as changing stock when the feed, on its default answer, skips it. So I add two reasons: one for a terminal already fed into this column and one for a terminal altered since feeding. I also add a `situacoes` list to `PreviaAlimentacao` that holds the texts the feed's question lists. I update the comments for `PreverAlimentacao` and `ConferirEstoque`, noting that the column is kept for that question.

On the implementation side, I read the situations with the same column helper the feed uses rather than a column expression of my own. I pass them to the walk with the indicated choice, so the preview simulates the default answer and does not ask the user. A left-out terminal still counts as read. It carries its situation description in place of a path. Tests should pin down that a fed terminal is reported with the right reason and does not change stock. They should also check that an altered terminal is distinguished from a fed one, and that `situacoes` matches the feed's question text.